Creating or destroying a log file while other threads are logging is documented as unsafe, yet a program cannot keep its other threads quiet. The directory archive's own writer logs a line for every save, for example. A sink that gets lines before it is fully built, or after its teardown has begun, can crash with "pure virtual method called" or trip the sanitizers. Log files should be safe to open and close at any time while other threads log, and each file should receive only whole lines of its own levels.

Today the log file header warns that creating or destroying a log file while other threads log is not safe. The base logger puts the sink into the registry from its own constructor, before the log_file members exist. That is why min_level has to be set before the file is opened: opening may log a warning that already reaches this sink. On destruction, the defaulted destructor closes the stream, and the sink leaves the registry only afterwards, in the base destructor. So another thread can call write on a half-built or half-destroyed object and hit a pure virtual call or a closed stream.

The fix is to let a sink join the registry only once it is whole, and leave before teardown starts. The logger base probably takes a join_later tag and offers join_registry and leave_registry. log_file would call join_registry at the end of its constructor and leave_registry first thing in a now user-written destructor. Marking log_file final keeps a subclass from reopening the window, since its own parts would be built after the join. I prefer this to locking each write with a per-sink flag, because the registry's mutex already orders lines.

The test starts two threads that log in a loop and a third that saves through a dir_archive. Meanwhile it creates and destroys a log file 300 times. It has to show no crash under the sanitizers. It also checks that the last file holds only complete lines, ends in a newline when it is not empty, and that every body matches the busy-thread text.